The INI reader treats every file as code page 936. Quick-phrase files saved by a text editor as "UTF-8 with BOM" therefore come back garbled, and quoted values come back with their quotes still on. A file that starts with the UTF-8 mark should read as UTF-8 and be written back as UTF-8 with its mark. A value in one pair of matching quotes should read without them, as the private-profile functions read it, and a quoted value written out should read back exactly as written.

Today classIniFile promises UTF-8 text to its callers and code page 936 in the file, with no exception. A phrase file saved by an editor starts with EF BB BF and holds UTF-8, so decoding it as 936 turns the Chinese into nonsense. I detect the mark only at the very start of the file. A mark anywhere later is ordinary text. I remember the encoding so that a write keeps the mark and stays UTF-8. New files stay 936. Broken UTF-8 bytes should come back as replacement characters rather than failing. Case folding stays ASCII-only, so a letter after a multibyte character still folds.

Quotes come off after trimming, and only when the first and last characters form one matching pair. A lone quote, mismatched quotes and a quote at only one end all stay as they are. Only one pair is removed, and the text inside is trimmed again. To round-trip, a written value that is itself in matching quotes gets one more pair of double quotes. Tests should cover these read cases, round-trips of quoted values, and the shipped chat.ini read through its mark.